The embedding API draws every control at 96 dpi with no say in scale or smoothing. Every host that wants to refresh has to re-render the whole form or control and diff the pictures itself. A host on a high-density display gets blurry, upscaled controls. A host that redraws often wastes time on pixels that did not change. The embedding API should let a host say which device it draws for, meaning a scale from 1 to 4 and whether edges are smoothed. It should also let the host ask, per form or per control, which region of the picture changed since it last asked.

Today EmbeddedForm has only a default constructor, and its State builds the host Container from the silent sink alone. HostedControl and EmbeddedForm expose label(), view() and render(), but nothing tells the caller what moved between two renders. The host layer underneath is gaining DeviceOptions on Container and make_surfaces, and damage tracking on the picture box. The embed header is simply the last place where none of this is reachable. So the header needs to re-export DeviceOptions and PixelRect from qd::host with using-declarations and include the device header.

I'll give EmbeddedForm an explicit constructor taking DeviceOptions, defaulted so that existing `EmbeddedForm form;` callers keep compiling and keep the old 96-dpi output. I'd rather not add a setter after construction, because controls' surfaces are made for the device when they are created. State then needs its own constructor that forwards the device into the container. The sink stays declared before the container so it is built first. The scale check can live in Container, which already throws ContainerError. The header doc should say that a scale outside 1 to 4 throws.

For damage, HostedControl::take_damage forwards to the host control. EmbeddedForm::take_damage goes through host::take_form_damage over the container and layout, so the rect lands in render()'s device pixels. Because that call drains each control's damage, I'll document that a host uses one level or the other, not both. Tests should check that a fresh take after no change is empty, and that a second take right after a take is empty. Changing Value should damage the band and caption region. Scale 2 should double render() dimensions, and scale 0 or 5 should throw.